Batch command-line commands open a format 1 karaoke song differently from the editor. They skip the text-to-lyric step that the editor runs on opening. Edits made by the command line can then lose or mistreat the syllables. Every way of opening a song should behave as the editor does, so the same file gives the same result everywhere.

In the main window, OpenRoutine loads the file inside Doc->ReplaceSong. When the song is loaded and is format 1, it calls TextToLyric. The lyrics CLI command repeats that rule by hand. The batch runner only calls LoadFromFile, and for edit tools it even builds a plain TMidi. So the syllables of a format 1 .kar file stay as text events there. Copying the two lines once more would only add a third copy that can drift. Instead I'm pulling the load-then-convert step into one shared OpenSong helper and calling it from the window, the lyrics command and RunJobs. The Loaded and Format 1 checks move into the helper. RunJobs stops being a template and always uses TGMidi2, and RunEditBatch wraps its tool in a lambda so it fits.

The .kar header tags that start with '@' should probably stay text events rather than become lyrics. That needs a check in TextToLyric. The tests should cover that. They should also feed a small format 1 karaoke file through each batch command and count four lyric events in the dump of the output.